The pattern scan is slower than it should be in its hot loop. Every position it tests against an anchor filter needs a variable shift and mask to pull one bit out of a 64-bit word. That cost adds up when large inputs are scanned against many patterns.

The filters should become cheaper to test, even if they take more memory. The header's description of the scan and of the filters' layout must stay accurate, and memory accounting must report the filters' true size. Which positions match must not change.

Today THashedAnchors and TShortAnchors keep their filters as vectors of std::uint64_t bits. Build for the hashed anchors sizes the filter as 2^kFilterBits / 64 words and sets a bit with a shift of h % 64. The scan has to do the same arithmetic in reverse at every tested position: a divide, a load, a variable shift and a mask. For the four-byte anchors that happens at every fourth position, and the short filters are tested at every second position or at every position. The variable shift sits on the critical path of the hottest loop.

I'm switching both filters to std::uint8_t, one flag per hash value, so a test becomes a plain byte load. The cost is eight times the memory: 2^20 bytes rather than 2^20 bits for the hashed filter, and likewise for the 2^16 direct one. I accept that because a filter is built only when it holds anchors. I'm not keeping the bits and trying to amortize the shift, because the flag load is simpler and still lets me test two rounds of four positions from one load of input bytes.

Build now assigns 1 << kFilterBits entries and stores Filter[h] = 1. MemoryUsed drops the sizeof(std::uint64_t) factor. TShortAnchors::Build and its MemoryUsed need the same treatment, sized by values rather than values / 64. The scan loops need rewriting to index bytes, and that still needs a careful look. I'm also updating the header comment to say flags rather than bits and to mention the paired rounds.

Tests should check that matches are identical before and after. That includes patterns whose anchor hashes collide, patterns near the end of the buffer where the paired round might overrun, and each anchor class. MemoryUsed should report the byte sizes.